In the tile weave window's colour mode, the number printed in each column's top cell is derived from the column position and the warp repeat. It has nothing to do with the colour shown. Each header should instead show the colour's palette index, the same number the palette bar and status bar use, so a designer can match colours across the UI.

Today paintCell, when colourMode is on and row is 0, writes (col + 1) divided by the larger of m_mesh->WarpRepeat and 1. That is a column-group counter. It tells the user nothing about which palette entry the filled cell holds, and the palette bar and status bar identify a colour by its palette index. The cell already knows its colour, `fill`. So I can convert it with ColorToEntry and look it up against the child document's palette with NearestColorIndex over 256 entries.

I use a nearest-match lookup rather than some stored index because the cell only carries an RGB fill. Two cases should leave the header blank instead of printing a bogus number: no colour assigned (hasColour false) and no child document (m_child null). The rod and selvedge labels for the non-colour mode stay as they are. A test should open a picture, show colour mode, and check that the header text equals the index the palette bar gives that colour.